Popping from the four-ary heap costs more than it needs to. Each level of the sift-down finds the least child with a sequential scan, and every comparison depends on the one before it. Pops are frequent in the collapse work, so this step should run faster. It must keep exactly the same child choice on ties, so the pop order and mesh results stay the same.

Today the sift-down starts at first = i * kArity + 1 and scans up to min(first + kArity, n). It keeps the earliest child whenever Before reports no strict win, then compares that child against the moved last entry. The scan is a chain of three dependent comparisons. For a full node I can compare children 0 and 1, and separately 2 and 3, then compare the two winners. The two pair comparisons are independent, which shortens the chain. I keep the scan order on ties: a later entry wins only when it is strictly Before the earlier one. Then each pair keeps its first, and the last comparison keeps the left pair's winner on a tie. That gives the same index the linear scan would keep.

A partial last node (first + kArity > n) still takes the plain scan up to n. I'll put this in a private helper. A test should push and pop many interleaved entries with lots of equal keys and nodes of one to four children. It should check that every pop gives a least key and that every entry comes out exactly once.